The UDP audio listener holds back samples it has already accepted. Release runs only after a datagram that is taken into the stream, or when the socket is idle, and then it is timed by that datagram's arrival stamp rather than the listener's clock. A stream that goes quiet, or a socket kept busy by another sender, can leave the last samples stuck. Wanted: buffered samples are released on time by the listener's clock, whatever arrives. The sender takeover rule and rate changes also need test coverage.

Today receiveLoop takes two paths. When poll reports nothing readable, it calls releaseReady(clock_()) and loops. When a datagram is readable, it reads it inline with recvmsg and hands it to handleDatagram, which calls releaseReady(now) with the datagram's arrival time as now. That call sits after the block that counts an accepted datagram. A datagram refused by acceptSender, probably from a second sender, likely returns before that call. So while the socket keeps receiving datagrams we refuse, nothing is released. When release does happen on the datagram path, it uses an arrival stamp that can disagree with clock_(), which is the clock the tests drive.

I am moving release out of handleDatagram and running releaseReady(clock_()) once per loop pass, after an optional receive. The recvmsg setup moves into its own receiveOne(socket, buffer) to keep the loop short, which needs a private declaration in the header. Arrival stamps still feed streamClock_, so only release timing changes. I prefer this to adding a release call to each early return in handleDatagram, because that would miss any future exit and keep mixing two clocks.

The first test should pin the takeover rule. A second sender heard after 4.9 s of silence from the first is refused, yet the first sender's sample still comes out. A second sender heard at 5.1 s is accepted, and its sample follows. The second test should check that setRate drops whatever is still waiting, that later samples use the new rate, and that the rate reported through the callback is 24000.